Document colours drift as I edit: what I type or paste can end up coloured differently from how the same text looks when the file is opened. I want colours that follow the text live as it changes, with an option to turn this off.

Live colouring is becoming a per-window setting, on by default through the preferences, and it recolours the document as its text changes. This test file's cases check the colouring that insertion or pasting gives by itself. With live colouring on, that colouring would be overwritten by the live pass, so the assertions would no longer test the insertion. So Document(), the helper every case uses, turns live colouring off on FForm before it sets the text and selection. The comment next to it says these cases look at the colouring without live colouring.

One assertion also changes. In the "tag" style check, a character typed at the caret now comes in plain, so it keeps the default colour, and the rest of the tag keeps kRed. Only the position equal to caret should expect defaults.color. A separate suite probably checks that live colouring matches what opening the file gives.